When the program points at a PostgreSQL server instead of a folder of the embedded server, the first-start check treats the server address like a folder, so the first start is reported as pending. Asking to complete it then tries to connect and prepare a folder that does not exist. On a server, no first start should be pending, since its master tables and account sets are made in the account-set window. Asking to complete a first start there should be refused plainly before anything connects.

Today FirstStartPending takes the data source as a directory. It reports pending if a marker file exists there or if master.mdf is missing. For a server address such as "pg:127.0.0.1:1" or "127.0.0.1:5432", master.mdf is never found, so it always says pending. CompleteFirstStart then opens the master and writes a marker into the server's directory, and a PostgreSQL server has no such directory. I'll add a small helper in the anonymous namespace that asks engine::serverAddress whether the data source parses as a server address. Reusing the engine's parser keeps the two ideas of "this is a server" from drifting apart, which guessing from the string shape here could not promise.

With that helper, FirstStartPending returns false on a server. CompleteFirstStart throws std::invalid_argument before it builds a Connection, so a caller bug shows up instead of a silent no-op. That needs the stdexcept include. A test should use both address forms and check two things: nothing is reported pending, and completing throws std::invalid_argument without connecting. Callers that call CompleteFirstStart may still need a look to make sure they check pending first.